During an update, each download worker that finishes every 150th file writes the whole state file to disk itself, on its own thread. With many thousands of entries that write takes real time, and during it the worker's connection sits idle while other workers recording their finished files can wait on the cache lock. The periodic saves should still happen at the same points, but no download connection should stall waiting for the disk, and the job must not end before the last requested save is done.

Today DownloadFiles calls SaveFileStateCache(state) inline when files_done reaches a multiple of kSaveEvery. That makes the worker that crossed the mark serialise and write the entire cache before it fetches its next file. RunUpdateJob, meanwhile, does nothing useful: it starts the workers and blocks in join. So the save should move to the job thread, which is idle anyway.

I'll give UpdateJobData a save mutex, a condition variable, a save_asked flag and a count of workers still running. A worker at the mark sets the flag under the mutex and notifies. Each DownloadWorker decrements the count on the way out, after its catch blocks, so exceptions still count down. RunUpdateJob increments the count before emplacing each thread and undoes it if thread creation throws system_error; otherwise the job thread would wait forever on a worker that never started. Then it loops: wait until a save is asked or nothing is running, clear the flag, drop the lock, save, and take the lock again. Requests that arrive during a save coalesce into one flag, which is fine because each save writes the whole cache. It only leaves when no save is pending, so a request made just before the last worker exits is still served before the join. A thread pool or detached saver would be heavier and harder to finish cleanly.

FileStateCache::Save also has to stop holding the cache lock during the disk write. It should build the text under the lock and write outside it, with its own ordering lock so writes stay in build order. The existing every-150-files test must now wait briefly for the file to appear, since the save is no longer synchronous with the worker.